Rules that point at other inputs by dotted key, such as confirmed, same or different, or required-with, cannot follow a key through lists, through maps keyed only by indexes, or through field aliases. So they miss nested values and "_confirmation" companions. Dotted keys should reach every matching input value in the way the rule shapes describe it.

Today the header of the validation rules exposes the field list and helpers such as password_keys and contains_confirmed. Nothing in it resolves a dotted key into the concrete input entries it reaches. A plain path lookup like Decoded::get_dotted walks one fixed path. It does not know field aliases or the shape under a segment, and it does not know when a map is really a list keyed by indexes. I am declaring three public functions. is_list_index accepts only canonical indexes: "0", or a leading 1–9 followed by digits that fit a size_t, so "01" and "+1" are rejected. entry_at picks the entry at an index from a list, or from a map whose keys are all list indexes, read in sorted index order. expand returns every reached key as its segments and node. With with_confirmation set, it also returns a key with a null node when only its "_confirmation" companion exists.

I keep is_list_index strict even though Decoded::child is loose about "+" and leading zeros. Keys that expansion produces must be canonical. Tests should pin down the rejection of "00" and of overflowing text. They should check that a map with any non-index key yields nothing from entry_at, that a sparse index map is read in order, and that expand returns a null node for a companion-only key.